Screen geometry for the jackpot box is still held in the engine. That covers the frame and banner bounds, the ball's size and the spot where the ball sits on each ring tile. As a result, the jackpot controls, the preview tool, the frame painter and the jackpot test all reach into engine code for pixel positions. We want every on-screen placement to come from the layout side, like the window, panel and reel-window geometry that is moving there. The engine should keep only game facts, such as which prize a ring tile holds. This keeps layout changes out of game logic and makes the split between the two clear.

Today the Jackpots constructor sizes the jackpot frame, the banner inside it and the three ball images from engine::kJackpotFrame*, engine::kJackpotBanner* and engine::kJackpotBallSize. placeball(position) calls engine::ringTile(position) and copies its ballLeft and ballTop into the saved jackpot state as int16 values. So one engine record mixes two things: the tile's prize, which is game data, and where the ball is drawn, which is pure screen placement. Nearby code is moving window and reel-window geometry to layout:: as well, so the jackpot pieces are the odd ones out.

I'll take the jackpot geometry out into a layout header for the jackpot. It holds the frame and banner rectangles, the ball size and a per-position ball placement reached through layout::ballPlace. I could leave RingTile whole and just re-export it from layout, but then layout would depend on the engine's prize data. Splitting the table avoids that. The engine's kJackpotRing keeps the prizes and a parallel kJackpotBallPlaces holds the coordinates. The frame painter then has to walk both tables by index, and ballCentre takes a BallPlace. That only works if the two tables stay the same length and in the same order. A static_assert on their sizes is probably worth adding. placeball's narrowing to int16 stays as it is.

Other callers must move as well. The preview tool's jackpot scene uses ballPlace, and its panel, board, banner and take-win constants now come from layout::. The main window's reel-window bounds switch to layout::. The jackpot test compares the landed ball's left edge against layout::ballPlace(c.tile).ballLeft. That check covers only the landed tile's left edge, yet placing the ball must give exactly the same coordinates as before for every tile, and the frame and banner bounds must be unchanged. Any leftover engine include of the old layout header needs a look.